When a grid is written in place because its folder takes no new file, the program prints a WARNING. It holds that WARNING until the line "Trying to open file …" ends. Nothing checks what happens if the run is ended by a signal while that open is still waiting. The log should close the open line, then show the held WARNING once, then the signal's line. This must hold for a log in a file or through a pipe, and when standard error goes elsewhere. Without such a check, a user could lose the one warning that their earlier files may be left incomplete.

Today LoggedRun writes any console.log into the run's own folder and passes only consoleFd in the RunOptions it builds. Standard error therefore goes wherever RunOptions sends it by default, and the test cannot set anything else. That does not work for this case. The run's folder has to take no new file, so the test cannot create its log there. Even if it could, the log would show up in the folder snapshot I want to compare before and after. So I want a second constructor. It takes a separate TempDir for the logs, caller-supplied RunOptions, and an errorsApart flag that sends standard error to its own errors.log, read back through errors(). The existing constructor can delegate to it with the run's folder, default options and no split, so the current tests stay as they are. This depends on RunOptions carrying an errorFd next to consoleFd, which I still need to confirm in the support code.

The hard part is ending the run at exactly the moment the WARNING is held. A signal sent at a random time would almost never land there. I could stop the child with ptrace or a FIFO, but a file lease is simpler and fits well. The test opens res.hdr read-only and takes an F_RDLCK lease on it. The kernel then blocks the run's write open of that file until the lease is let go. While it blocks, F_GETLEASE reports F_UNLCK, because the lease is being broken. Polling for that tells me the run is stuck in the open, with the line started and the WARNING pending.

Breaking a lease sends SIGIO to the holder, and that would kill the test process. So OpenHeldBack ignores SIGIO for its lifetime and restores the previous handler afterwards. Where no lease can be had, because of the filesystem or permissions, ok() is false and the test skips rather than failing. The same applies when NoNewFiles cannot make the folder refuse new files.

There are two ways the run can end, and I want both covered. In one, a dedicated thread takes the signal. In the other, the run ends inside its handler. To force the second, I run as uid and gid 64301 with processLimit 1, so the run is that user's only process. That needs root, so the case is skipped for other users. The folder becomes 0777 and its files 0666 so that user can still write over them, and as root NoNewFiles relies on the immutable attribute. The files res.hdr and res.flt must already exist, since the in-place path only applies to earlier files.

I expect output to end with the open line, the in-place WARNING for grid "res", and then kEndedLine. When standard error is apart, standard output should end with the WARNING alone, and errors.log should hold exactly kEndedLine. The WARNING should appear exactly once, the status should be SIGTERM with no timeout, and the folder should be unchanged, since the run dies before its open returns. The loop waits up to a 60-second deadline but stops early if the run ends on its own, and then ASSERT_TRUE on openWaits catches a run that never reached the open.

NoNewFiles and the warning text now live in support/no_new_files.h, which the folder tests' file includes, and this test needs them too. I'll include support/no_new_files.h here and use its shared inPlaceWarning(). Then both test files use the same helpers and the same expected text.